In the picture dialog (TfrmFigura), Esc closes the window the way a cancel would. The dialog has no cancel: only "Sair" should close it, and it keeps what it holds. Esc should do nothing here, the same as in the program's other authoring dialogs.

TfrmFigura's constructor wires btnSair to accept and sets up the scroll bars and scaling. It does nothing about Escape, so the stock QDialog handling closes the window through reject. That is a cancel the dialog was never meant to have. Other windows, such as the main menu and the hypertext editor, each overrode keyPressEvent to swallow Esc. That repeated code is moving into one shared helper, platform::SemEscape from platform/teclado.h, and I am using that helper here rather than writing another override.

I call it in the constructor before the scaling, with no drag-cancel callback, because this dialog has no drag to undo. It needs only the include and that one call. A test should check that pressing Esc leaves the dialog visible with no result set, and that clicking "Sair" still accepts it.